When the transfer plans a host key, it gets the key's seconds and the range of seconds the host may play that tick at from two separate lookups. They can drift apart, and then the key's own seconds may fall outside its range. Both should come from one answer, so that a planned key's seconds always lie within its span.

Today PlannedAt fills mSpan from ZeqTuloCurveRules::HostSecondsSpanOf(tick) and mSeconds from HostSecondsOf(tick). Those are two separate walks over the host frames around the same tick. Only HostSecondsOf's comment promises that its seconds stay within that span. Nothing in PlannedAt enforces the link. If either function changes how it finds neighbouring frames or rounds, a PlannedKey can carry seconds outside its own mLow..mHigh. I could keep both calls and clamp or assert in PlannedAt. That patches one caller and still does the frame lookup twice. Instead I'll have the rules return one HostSeconds value, with mAt alongside mLow and mHigh, from HostSecondsAbout. PlannedAt then takes mSeconds straight from mSpan.mAt, and the comment on PlannedKey points at the new name.

The edge cases follow the header comment. On a frame's tick, the seconds are that frame's seconds alone. A tick between frames lies strictly between its neighbours' seconds. Where the host has no frames, the bounds stay at ±HUGE_VAL. HostSecondsOf stays declared, so its other callers probably still use it; they need a look to confirm they agree with mAt. Tests should pin that mSeconds lies within mSpan for frame ticks, in-between ticks and frameless ranges. They should also check that mAt matches HostSecondsOf for the same tick.